The Lanczos resampler's inner loop is a plain scalar dot product over the 2A taps for every output sample and channel. It is the hot spot when converting sample rates, and on x86 machines with AVX2 or AVX-512 it leaves most of the hardware idle. I want the resampler to use the widest vector instructions the CPU actually supports for double-precision samples, falling back cleanly elsewhere. Tests and benchmarks also need a way to force a particular instruction set so the vector results can be checked against the scalar ones. Pushing input samples into the ring is element-by-element and could be cheaper too.

Today each output sample is made by walking kTaps = 2A taps. For each tap it forms the interpolated kernel value kernel[j] + fraction * slope[j] and multiplies it by the ring sample. The kernel and slope rows come from the static sTable and sDeltaTable, indexed by phase row. This runs once per channel per output sample and is purely scalar. PushSamples writes every sample twice, once at pos and once at pos + kRingSize, so a tap read can run across the wrap. It does this one element at a time, masking pos on each step.

I want the dot product factored into one place, a small private Dot method. It dispatches on a per-instance instructions member. The kernels themselves, a baseline template plus AVX2 and AVX-512 forms, belong in a separate resampling header, LanczosDot.h. That header probably also owns the instruction-set enum, the runtime CPU check LanczosInstructionsSupported, and the TESSIVANE_LANCZOS_X86 guard. Whether that header exists and matches these names still needs a look. I'm choosing a runtime choice over compiling the whole resampler per target because one binary has to run on machines with and without AVX-512. The branch on a member is cheap next to a 2A-tap dot product.

The vector forms only make sense for double samples whose tap count is a whole number of 8-tap groups. I'll express that as a constexpr flag, kVectorForms, and use `if constexpr` so float instantiations never reference the double-only kernels. UseInstructions accepts baseline unconditionally. Any other set is accepted only if kVectorForms holds and the CPU supports it; otherwise the call returns false and leaves the current set in place. The constructor tries avx512 and then avx2 and stops at the first that sticks, so an instance starts on the fastest usable set. If neither is usable, the member's default of baseline stands. An Instructions() getter lets tests see what got picked.

The vector kernels load whole table rows, so those rows should sit on 64-byte boundaries. I'll put alignas(64) on both static tables. When the vector forms apply, a row of kTaps doubles is a multiple of 8 × 8 = 64 bytes, so every row after the first stays aligned too. The ring reads at base - A land on arbitrary offsets, so the kernels must use unaligned loads for x. That has to be confirmed in the kernel code.

For PushSamples I'll copy in runs. Each run is the smaller of what's left and the space to the end of the ring, copied with copy_n into both halves. Then the source pointer and remaining count advance and pos wraps. A push that straddles the end splits into two runs. The writePos update after the channel loop stays as it is. I'll keep the comment about the second copy, moved above the loop. The function needs std::min; I should check that <algorithm> is already included, since std::fill is used elsewhere.

Tests should pin the following. Each supported vector set matches baseline output to within floating-point reassociation tolerance over many phases and channels. UseInstructions returns false and keeps the prior set for float samples or an unsupported CPU. A push that wraps past kRingSize yields the same output as a sequence of smaller pushes. Note that vector summation order differs from scalar, so bit-exactness cannot be expected.